The tests still read UI message texts and captions as fields on the DM data module (DM->T_SelectIntMsg, DM->T_SaveSuccessMsg and the like). The wanted outcome is for them to get these strings from the shared kit text source. Then the tests keep checking exactly what the windows show once those strings leave DM.

The intersection import/export test compares message box texts and captions against members of DM. It checks the "select an intersection" prompt on export with nothing selected, and the save-success caption and message after an import. Tests for the VIP/emergency panels, TOD plans, history searches and transfer pages do the same with other T_ strings. Those strings probably now live in a shared kit text header, reached through the KIT_T macro. So the assertions should take them from that same source rather than from DM, whether or not the DM copies stay.

I keep the change mechanical. I add the core/KitTexts.h include and swap each DM->T_X for KIT_T(T_X), and nothing else in the assertions changes. The literal detail text "1건의 데이터가 저장되었습니다." stays a literal, as do the reload counts. The includes of core/untDM.h can probably stay, since DM is still used for other things. With the change, the tests should still confirm that the box text and caption match what KIT_T yields, so a drift between what the window shows and the kit text gets caught.